Two things go wrong with the settings file today. If a user keeps their settings in a dotfiles folder and links the settings file to it, saving probably swaps the link for a plain file. The real file stops getting updates and the link is lost. This has to work for a target with the same name, a name with several dots, a hidden name, and a relative link. Also, when settings cannot be saved at all, the user is not told. They should get one message per settings file that says why, so they know their changes will not last.

The settings file comes from cmn::makeSettingsOptions("_plugin", ".cfg"), and its default file sits in a per-user config folder. Saving probably goes through JUCE's usual route of writing a temporary file beside the target and moving it into place. On a symlink, that move replaces the link itself, not the file it points to. The user's dotfiles copy stays stale and the link disappears. Nothing surfaces a failed save either, so a settings file that is really a folder, or a folder that cannot be created or written, drops changes without any notice.

For the link case, saving has to follow the link, keep it a link, and write the user's own file. That is better than refusing links or warning about them, because linking a config into dotfiles is a deliberate choice. The test should cover the target names most likely to break that: the same name in another folder, a name with several dots, a hidden name starting with a dot, and a relative link like "../dotfiles/fathomrig.cfg" that only resolves from the link's own folder. Each row starts the target at value 1, then opens two TestProcessors in turn. Each reads the value it expects and sets the next one, so the second save also goes through the link. At the end the file must still be a symbolic link and the target must contain val="3".

For the warning, I add warnIfSettingsCannotBeSaved to PluginProcessor. It asks platform::whyFileCannotBeReplaced for a reason. If there is one, it calls showMessageAsync with "Settings cannot be saved: " followed by the reason and a sentence saying changed settings last only until the program ends. A static list of file paths already warned about keeps it to once per settings file, even when several editors or processors open. I prefer this over warning after each failed save, because the user learns about the problem up front, before they lose any edits.

The reasons the test pins down are exact texts. One is that the quoted file path "is a folder". Another is that the folder "cannot be made" when a plain file holds the folder's name. The last is that the folder "cannot be written" when it is mode 0500. Root can write to a read-only folder anyway, so that row expects no message when geteuid() is 0. With nothing in the way, there must be no message at all.

Because the warned list is static, each row needs a settings file that no earlier row has warned about. Each row therefore points XDG_CONFIG_HOME at a fresh TemporaryFile folder, and the original value is put back at the end. Afterwards the test restores the folder to 0700 so cleanup can delete it. The test processor subclasses TestProcessor and overrides showMessageAsync to record the text and delete the callback, so no UI is needed. Each of two processors calls the warning twice, and the test asserts exactly one message that starts with the expected prefix and reason.

Elsewhere, the call site that opens an editor needs to call the new method. The runtime-folder guard in InstanceChannel has related tests for settings folders that cannot be written; I still need to check they agree with these reasons.